Command-line error messages have three problems. When several unexpected arguments are given, the message lists them last to first, which is confusing. Arguments and paths are echoed into error messages exactly as typed, so a control character in an argument or file name can move the cursor or fake a line of output. And help for a subcommand, asked for through the help command, shows a usage line without the parent command, unlike `--help`. Unexpected arguments should appear in the order given, control characters should be shown escaped, and both help routes should print the same usage line.

Today a parse failure goes through CLI11's default failure message, which starts with `error.what()`. For an `ExtrasError` that text lists the leftover arguments last to first. Nothing is escaped, so any argument CLI11 quotes back reaches the terminal raw. `print_help_of` walks `args` from index 2 with `get_subcommand` and prints `topic->help()` with no prefix. The usage line for a nested topic therefore probably drops the parent command names that `--help` includes. Its "unrecognized subcommand" error also echoes `args[k]` unescaped.

I'll install my own `failure_message` on the top-level app. For an `ExtrasError` it rebuilds the sentence from `app->remaining(true)`, which keeps the arguments in order, and joins them with `fmt::join`. That needs `fmt/ranges.h`. It chooses "argument was" or "arguments were" by count. For every error, the first line goes through `core::escape_control_chars`. I don't want to rewrite CLI11's trailing hint text, so I take `CLI::FailureMessage::simple` and keep whatever follows the length of `error.what()`. This assumes simple's output starts with `what()`. Clamping the offset with `std::min` at least stops `substr` from throwing if that assumption fails. Rewriting all of simple's text myself would drift from the library, so I splice instead.

In `print_help_of` I collect parent names as I descend. Each topic's name is added only after `get_subcommand` succeeds, and the result is passed to `help(parents)`. At the top level `parents` stays empty, so that output should be unchanged. The rejected name gets escaped too.

Other places echo user paths: browse errors, `cli_show`, and the log-file warning. They all need the same treatment, through a shared `shown_path` helper. `error_with_path` also needs to skip repeating a path the message already names.

Tests should check the following:
- Two extras appear in the given order, and one extra gets the singular wording.
- An argument containing an escape character is printed escaped, and the help hint still follows it.
- Help for a subcommand via the help command has the same usage line as `--help`, and the top-level help is unchanged.
- An unknown help topic with a control character is escaped and exits with status 2.